The test runner declares its own small rig class just to point three fixtures at their in-process virtual adapters. The only reason is that the shared virtual rig can drive nothing but the single default adapter. This duplicates the shared rig's logic. I want the shared virtual rig usable with any virtual adapter, so multi-adapter tests need no private rig copies and the default one-adapter behaviour stays as it is.

Today main builds a vector of three local SlotRig objects. Each is an AdapterRig subclass holding a raw VirtualAdapter pointer, and its Model and Fresh forward to that adapter. The pointers are wired in afterwards from UseVirtualAdapters(3), in the same loop that fills rigs. Meanwhile VirtualRig hard-codes TheVirtualAdapter(), and that is the only reason SlotRig exists. I am giving VirtualRig an explicit constructor that takes the adapter pointer and defaults to &TheVirtualAdapter(). The existing `VirtualRig rig;` keeps its meaning, and Model and Fresh use the stored pointer. With that in place SlotRig can go. Main can emplace one VirtualRig per adapter that UseVirtualAdapters(3) returns, then fill rigs from the finished vector.

Filling rigs only after all emplace_back calls matters. Growing the vector can move its elements, and taking addresses during the loop would leave dangling pointers. The old code avoided this by sizing the vector up front. Other users of VirtualRig probably rely on the default argument, but they still need a look. SeveralAdapters should still see three distinct adapters, and resetting one fixture through Fresh must leave the others untouched.